When a big file is updated, the local sources it can reuse use far more memory than they should. An old file's remembered chunk index is loaded whole, and every chunk of every source is kept, even chunks the new file does not contain. With large game files, or with several renamed or copied candidates, this adds up fast. Memory should grow with what the new file can actually reuse, not with the size of the old files' indexes. Separately, a renamed or copied file whose remembered index does not match its size should be rejected as a source, and the caller should be told so.

Right now `DeltaSources` gets the old file's remembered index as a `const ChunkIndex*`, which means it is already parsed into memory. Renamed or copied files come in through `AddIndexedFile` as a whole `ChunkIndex`, and that function returns nothing. Each source ends up in `Add` as a full `std::vector<Chunk>`. The no-index path has the same problem: `ChunkFile` collects every chunk the hasher produces before returning. None of this is filtered, so a source carries thousands of chunks that the plan will never match against the new file.

I plan to have sources read their index as a stream (`ChunkFeed`) and keep only the chunks the new file has. To do that, the constructor builds one `ChunkLookup` over `index.chunks`. `lookup_` is built from the constructor's `index` parameter, not from `index_`, so it does not depend on `index_` being set first. I'll expose the lookup so later steps can probably reuse it instead of building their own. `ChunkFile` changes to take the lookup and a `LocalSource`, and it filters each batch from `TakeChunks` as it goes. Both indexed paths share one private helper, `HeldByIndex`. It gets the feed, the file size, an optional chunker to check against, and an expected count to size `out`. `Add` then takes a finished `LocalSource` rather than a size and a vector. I considered keeping the vector and filtering it afterwards, but the whole index would still be held at its peak, and the peak is exactly the problem. Existing callers and tests that hold a `ChunkIndex` keep working through a thin overload that wraps it with `FeedOf`.

Edge cases. A file being healed passes an empty feed and must fall through to chunking. A feed can also fail partway through. When that happens, `HeldByIndex` has to leave `out` empty, so no partial list survives. For the old file that means falling back to chunking. For an indexed file it means returning false. An index of the wrong size, or, for the old file, cut with other chunker parameters than the new index, is treated the same way. I still need to check what `AddIndexedFile` passes as `chunker`.

Callers of `AddIndexedFile` now get a bool and should probably skip the candidate when it is false. Tests should check several things. A source keeps only the chunks the new file shares. A mismatched size returns false and adds no source. A failing feed leaves no partial chunks, and the old file falls back to chunking. A healed file with an empty feed still finds its intact chunks. The `ChunkIndex` overload should behave the same as the feed path.